lunhub stops cleanly only on SIGTERM or SIGINT. A SIGHUP or a stray SIGPIPE kills it outright, with no "Server shutdown" line and exit statuses 129 and 141. systemd treats those as a clean end and does not restart the server. lunhub should shrug off SIGPIPE and keep serving. It should treat SIGHUP like SIGTERM, logging its shutdown and exiting with status 0.

The server blocks SIGTERM and SIGINT in every thread and takes them on one thread with sigwait, which runs the orderly shutdown and logs "Server shutdown". SIGHUP and SIGPIPE keep their default action, which is to terminate the process. That is where the missing log line and the 129/141 statuses come from. The fix belongs in the signal setup. I add SIGHUP to the blocked set so the existing sigwait path handles it the same way as SIGTERM. SIGPIPE needs different treatment: writes to broken connections can raise it, so it should never stop the process. Ignoring it fits better than routing it to shutdown. It has to be set before any thread starts, next to the mask, and the header comment needs to list SIGHUP too.

I'll add a test to the lunhub binary tests that starts the server and waits for the listening line. It then sends SIGPIPE and checks that a PluginConnList call on the local stub still succeeds. Next it sends SIGHUP and expects exit status 0 within the timeout. Last, it checks that the count of "Server shutdown" lines has gone up, which proves the clean path ran rather than a bare exit.